Watching "suffix.lst" for changes currently runs inside the name cleaner itself. It needs a kernel notification queue per cleaner, and it depends on SIGIO being left to it and delivered to the one calling thread. Each call therefore carries signal bookkeeping, and the behaviour differs by thread and by how the program handles signals. Watching should stop depending on signals and on which thread calls. A call should only learn cheaply whether the list changed. The tests should reflect that, when watching, a change shows up promptly but not necessarily at the very next call.

Today the cleaner owns an inotify queue and two watches: one on the folder's entry for the file, one on the file itself. It decides from the file system type whether every change is noted. Where the program leaves SIGIO alone, it asks the kernel to signal each note to the thread that called (m_signalledThread). It then drains the queue only when a signal arrived since the last look. That is where changesAreSignalled comes from. It ties correctness to process-wide signal disposition and to a particular thread, which is fragile in a program that calls from more than one thread. It also spreads startWatching, askForSignals, notesMayBeWaiting, watchedListChanged and stopWatching through a class whose job is cleaning names.

I am moving all of that behind a FileChangeWatcher held by pointer. Its own thread takes the kernel's notes and counts them, and a call only compares that count with the one recorded at the last reading. The header comment and watchesForChanges change to match. changesAreSignalled and the explicit destructor go away with the signal state. With no signals involved, it no longer matters who calls or whether SIGIO is free. The alternative the old code suggests, keeping a synchronous poll of the queue on every call, would keep the per-call system call the signals were there to avoid. The counter keeps a call cheap without them.

The cost is a real semantic shift. The watcher thread has to read the note before the count moves. A write followed at once by a call can still return the old result, even though for any user it is effectively immediate. LookAtEveryCall is unaffected, because it still stats the file at every call and sees the change at the very next one. The tests must tell the two modes apart rather than loosen both.

So in the test file I add a COMPARE_SEEN helper that uses QCOMPARE for LookAtEveryCall and QTRY_COMPARE_WITH_TIMEOUT with 10000 ms otherwise, plus a COMPARE_WATCHED shorthand for tests that only run watching. The rewrite and rename cases use it with the data-driven check. So do the hard-link, moved-folder and replaced-symlink-target cases. The signalled test loses its reason to exist under that name. It becomes changesByOthersAreSeen and keeps the writer process, the same thread and another thread. It drops the changesAreSignalled checks and ends by verifying watchesForChanges instead.

Two spots need care. QTRY_COMPARE may only run on the test's own thread. In the std::thread case I therefore poll by hand, up to 1000 tries with a 10 ms sleep, then compare on the main thread after join. In the unreadable-list test, the chmod to 0 produces a note that must be taken before the "fails at every call" claim means anything. Watching, I first loop until a call throws Failure, bounded the same way, and then keep the two strict QVERIFY_THROWS_EXCEPTION checks. Restoring 0644 is compared with COMPARE_SEEN. The test needs chrono for the sleeps.

What the tests should pin down is unchanged where it matters. Every kind of change is eventually seen: same size and second, old time restored and a new inode in both modes, and a hard link, the folder replaced and a link target swapped when watching. Failure persists at every call until the file is mended. Watching survives all of it. The other files in this change also trim the SSE2 paths and share a stderr silencer. Those are separate and need no test adjustments here.